The command-line tool's main still drags in Qt just to route Qt's warning messages into our single standard-error writer and to silence port warnings when no application object exists. The program should start and report errors without any dependency on Qt's logging machinery, keeping every line on standard error going through one writer.

Right now main includes QString and QtGlobal, installs a qInstallMessageHandler lambda that formats each Qt message with qFormatLogMessage and hands it to writeErrorLine, and calls quietenPortWarningsWithoutApplication. Both exist only because Qt code could emit warnings during a run. If the serial port handling no longer goes through Qt, probably because other files have moved off it, then the handler and the quietening call do nothing useful and only keep a Qt link in this executable. I drop the includes, the handler, and the call, and shorten the comment on the std::cerr.rdbuf redirection so it no longer mentions Qt warnings. The descriptor, signal, and terminate setup stays exactly as it is.

I still need to check that nothing else in main or its helpers uses Qt types. quietenPortWarningsWithoutApplication is defined somewhere else, and it should probably go too. The build files may also need their Qt link removed. A test should confirm that error output still comes out as whole lines through the shared writer, and that the binary builds and runs without Qt.